The tests reach their helper programs, translation files, test data and README through paths fixed when they are built. When the tests run from somewhere other than where they were built, they cannot find these files. They should locate them wherever they actually run.

Right now the display-scaling test puts QStringLiteral(SCALINGCHILD_PATH) straight into the ZAVI_CHILD environment variable. The script it starts under X then runs that child. The value is whatever the build system baked in, so a moved or relocated test tree points the script at a program that is not there. The same pattern turns up across the suite: child programs started with QProcess, LD_PRELOAD shims, the simulated unit, the desktop binary, the .ts files and the README.

I'd rather not patch each call site with its own lookup. I plan to add one shared helper, testPath(), in tests/support/testpath.h and route every build-time path macro through it, so all tests resolve paths the same way. This call site needs care because the path leaves the process through the environment and is used by a shell script. Whatever testPath returns should probably be a full path that works no matter which directory the child runs in. A check of the helper should pin down that an unmoved build still yields the original paths, and that a relocated tree resolves to files that exist.